The workbook export writes a budget that can be an organisation's confidential figures. Nothing yet checks what file mode the saved .xlsx ends up with. A new file should be readable only by those the user's umask allows. When the save writes over an existing file, that file should keep the mode it already had, so a restrictive setup such as 0640 is never quietly widened. The expectation should be pinned by a test, and the file it writes must still read back correctly.

The sheet tests already cover a workbook being refused, and they confirm that a failed save leaves no files in the folder. None of them looks at permissions. SaveAs probably writes to a temporary file and then moves it over the target. If so, the target's mode comes from however the temporary file was created, and an existing file's mode could be lost. I want a test that states the intended behaviour for the cases that matter: a new file under umask 077 gives 0600, a new file under umask 022 gives 0644, and writing over a 0640 file under umask 077 keeps 0640. The last case is the important one, because a save that used the umask there would produce 0600 and be wrong.

The PDF printer test already checks modes, but it does so with its own local umask-restoring struct and a raw stat call. Copying that into a third place is a bad idea, and the document tests need the same thing too. So I'm moving it into a shared support header with a scoped umask guard and a ModeOf helper, and I'll switch the printer test over to use it. The guard gets its own inner scope around SaveAs alone. That way the process umask is back to normal before the assertions and the read-back run, and it is restored even if an ASSERT fails.

Each case removes the file first, so the cases don't affect each other. The "existing" case creates the file and then chmods it explicitly instead of relying on the umask at creation time. After each save I read A1 back through XlsxReadBack and expect "Budżet". That catches a save that sets the mode correctly but writes a broken workbook. The file name includes a non-ASCII letter, and chmod gets the name through QFile::encodeName.